Series code and users who draw on a series (tools, marks, custom painting) have to reach into the series' horizontal and vertical axes by hand to format values or convert between values and pixels. The series itself should offer these conversions, including a position helper along whichever axis holds its values, so this is no longer repeated everywhere.

A series already knows which axes it belongs to. AssociatedToHorizAxis and AssociatedToVertAxis can be queried, and UseAxis says whether axes apply at all. But there is no direct way to ask the series to turn a value into screen coordinates, or back, through those axes. Callers probably look up the associated axes themselves and call the axis conversion routines, which repeats the same lookup and can pick the wrong axis for series on secondary axes. I want to add const members on the series. XValueToText and YValueToText format values. XScreenToValue and YScreenToValue map pixels back to values. CalcXPosValue, CalcYPosValue, CalcXSizeValue and CalcYSizeValue map values to pixels. Each goes through the series' own axes, and I keep them const so they can be used inside painting.

CalcPosValue picks the value axis: Y normally, X for a horizontal series. Callers then don't need to branch on orientation. The precondition is that the series sits in a chart with axes, and I note that in a comment rather than adding silent fallbacks. Implementations go in the source file and still need checking against how the axis pointers are resolved. Tests should check that the results match the axis's own conversions for a series on a non-default axis. They should also check that CalcPosValue follows X for horizontal series.